The converge run foresees the next pass's peak memory from the last two passes, but never below the square of the raise. Memory grows faster than that, because the aperture modes' square tables take the large passes' memory. On the dual band, peaks of 1274 and 2266 MB were followed by 5210 MB, while the forecast said about 4030. So the memory check can let a pass start that the system then kills. The peak's minimum growth should match the square tables, and the time forecast should keep the mode-count growth.

Today one function, converge_next_peak, serves both forecasts. It multiplies the last value by the ratio of the last two, but never by less than converge_raise squared (1.5625 in the tests). If there is no earlier value, the ratio counts as 0 and only the floor applies. In fss_converge, the ahead_of lambda calls it for both the peaks and the seconds. converge_further_pass uses it for the next pass's time, and probably for its MB figure too. For time the floor fits, since the mode count grows by the square of the raise. For memory it is too low: the square tables of the aperture modes grow with the square of the mode count, so the fourth power of the raise.

I will move the shared arithmetic into a small helper that takes the least growth as a parameter. converge_next_peak will use std::pow(converge_raise, 4) and a new converge_next_time will keep the square. I am not raising the floor for both, because that would overstate the times printed in verdicts and on the console. ahead_of will take the forecasting function as a parameter, and the time line in converge_further_pass will switch to the time forecast. I need to check that <cmath> is already included for std::pow.

The header comments and the tests need updating. Peak expectations move from 1.5625 to 2.44140625, so 400 MB becomes 488 and 64 becomes 100, while the times stay the same. A test should pin down that the forecast from 1274 and 2266 reaches at least 5210. It should also cover the zero-predecessor case for both functions.